Decoding a large file that is not valid UTF-8, so that it falls back to code page 932, does more copying and takes more memory than it should. The overload that takes a borrowed view first copies the entire input into a new string and then decodes that copy in place. Whenever the UTF-8 text is longer than the bytes, the string grows past its capacity, which means another reallocation and copy, into memory that was never advised huge pages. The decoded text must come out byte-for-byte the same, but each path should allocate at most one buffer of the size it actually needs.

Today `decodeCp932InPlace` does everything in one function. It scans the bytes to find `maxGrowth`, the furthest the UTF-8 output ever runs ahead of the input. It then resizes the string to `n + shift`, moves the bytes up with `memmove`, and decodes forward to the front. That works well when the string already has spare room. When it does not, `resize` reallocates and copies all `n` bytes, the `memmove` moves them again, and the new block was never advised huge pages, unlike the one `readTextFile` sets up with `preferHugePages`. The string_view overload of `decodeFileBytes` makes this worse. It builds `std::string(bytes)` with exactly `n` bytes of capacity, so any growth at all is guaranteed to reallocate. That is two full copies before decoding even starts.

The cause is that measuring and decoding are tied together inside the in-place routine. I will split them. One helper, `cp932Growth`, returns the required headroom. A second, `decodeCp932Into`, decodes a view into any output pointer and returns the number of bytes written. Its contract is that the output may sit in front of the input in the same buffer, provided it is at least the growth before it. A third small helper reserves a string, advises huge pages on it, and then resizes it. `readTextFile` already does exactly that by hand, so it can use the helper too.

With those pieces, `decodeCp932InPlace` keeps its in-place path only when `shift` is zero or the capacity already covers `n + shift`. Otherwise it decodes straight into a fresh huge-page buffer of size `n + shift` and swaps it in. A reallocation was unavoidable in that case anyway, so going direct saves the copy and the `memmove`. The string_view overload no longer copies up front. It strips the BOM and returns a copy when the body is valid UTF-8. Otherwise it decodes the raw bytes into a buffer sized `bytes.size() + cp932Growth(bytes)`, which is one allocation. I considered simply reserving more before calling the rvalue overload. That would still copy the input once for no purpose, and it would over-reserve for valid UTF-8 input.

The per-character copy needs care once source and destination can overlap in the same buffer. The current code calls `memmove` with `ch.entry->length` but advances by `ch.utf8Length()`. In place, nothing beyond the character's own advanced form should be written, because bytes just ahead may still be unread input. I will copy exactly `utf8Length()` bytes, one at a time. That makes the write width match the advance by construction. The copies are at most a few bytes, so a plain loop costs nothing compared with `memmove`.

There are edge cases to keep in mind. A `shift` of zero takes neither branch and decodes in place with no resize up front. `readTextFile` reserves `fileSize + 64`, and that slack may already cover small growth, which keeps those files in place. The string_view path feeds the whole input, BOM included, to the cp932 decoder, since the BOM is only stripped when the body is valid UTF-8. I still need to check that the rvalue overload treats the BOM in the same way, so the two overloads keep agreeing.

Tests should pin down that both overloads of `decodeFileBytes` give identical output for the same input. That covers valid UTF-8 with and without a BOM, plain ASCII, cp932 text whose UTF-8 form is longer (kana and kanji), text that shrinks, invalid or truncated lead bytes that produce the replacement character, and a string whose capacity is exactly `n` alongside one with ample spare room. Each case should be checked against a known expected decoding.